The uncertainty on each simulated figure currently comes from solving the model a second time at twice the segment density. We want it to come from a set of error-bar variants instead: a coarser cut and variants with a differently sized feed. The segmentation tests still check the old behaviour. They expect the standard kernel at 50 MHz and test a finer model. They should instead check that the main model and every variant stay within the extended kernel's valid range in every band and with both feeds. Where that is impossible, the notes must name the element and no error bars are given.

Today the kernel test walks six band and feed cases and checks the same rules for each, with expectations set per case. It expects the standard kernel at 50 MHz and the extended kernel elsewhere, no range notes anywhere, and a minimum of 8 or 2 radii depending on the kernel. Bend wires are exempt from the tenth-of-a-wave limit. The second test checks a model made finer by kFinerDensity at 2320 MHz. Both tests describe the twice-density check, which is going away. Error bars now come from a list of variant models built off the main one, and the segmentation header loses the finer density.

What matters now is that every model the engine solves respects the kernel's limits, not only the main model. So the kernel test has to gather the main model and its bar models and check each one. Every model must use the extended kernel, and that now includes 50 MHz. No segment may be longer than 0.1 λ, and that now applies to bends too. A segment shorter than 2 radii is allowed only when the main model's notes name that element. I look up the element name through the main model, because the notes live there.

I also want the link between notes and bars pinned down. The bar list must be empty exactly when the main model has range notes, since figures from a model outside the range say nothing reliable about its error. This needs the simulation header, where the bar models are built.

I widen the grid to every band from 50 to 10000 MHz and both feeds, including 5760 MHz and a folded feed at every band. Building models is cheap and needs no engine run, so there is no reason to sample. The parity check stays on the main model only: unbent wires get an even count because they are cut at the boom, and bends get an odd count to keep a centre segment. I do not apply it to the variants, because a recut with a different fed length may not keep that pattern. That probably deserves a separate look.

In the second test, the finer case becomes a coarser one. I recut the 432 MHz folded model at the coarser density while holding its fed segment length. The check then expects the density to be scaled down and each element's segment count to fall, rather than rise. Element lengths must stay equal and the four fed segments must stay at the same length as before. I use 432 MHz instead of 2320 MHz because the 2320 MHz driven element is short. At that frequency a coarser cut that keeps the fed length probably leaves no room for the source's neighbours, or the recut may fail outright. Calling value() on the recut would then throw rather than give a clear failure. The two widened cases stay as they are, and the test name changes to say coarser.

The test should catch any variant that falls back to the standard kernel. It should also catch a variant whose segments stretch past a tenth of a wave, and a variant offered for a model that already carries range notes. The accuracy tests that compare bars with independently written decks are a separate concern. They run the engine, and they are already being rewritten alongside this change.